The test that checks `talvo new` output still reads the written file as the old fixed-shape network. Network files can now also be in the layer form, or in FANN's format. The test should read what `talvo new` writes the same way the tool and the other tests now do. It should compare sizes and weights without depending on the old reader or its fields.

Right now the test loads the file with talvo::LoadNetwork into a FeedForwardNet. It compares inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth against the requested sizes, then compares ExportWeights bit for bit with memcmp. The other tests now read network files through talvo::NetworkFromFile(...).net and get a talvo::Network, so this one should follow. Otherwise it keeps testing a reader the tool may no longer use.

A talvo::Network has no fixed fields for sizes. It offers Shape(), which returns an optional NetworkShape, probably empty when the layers don't fit the inputs/hidden/width/outputs form. So I treat an empty shape as a failure. An edge case: with zero hidden layers the shape reports width 0, not whatever width was asked for. The expected width must therefore be 0 when size[2] is 0, and I'll say so in a comment. For weights I can take Weights() by const reference instead of copying, and the bitwise comparison against expected.ExportWeights() stays. This file needs the network_files header and std::optional. The test should still pin exact sizes, weight count, and every weight's bits.